Undoing in the planner currently counts as replacing the whole log: the log epoch goes up, so the log box treats the undone log as new and cannot simply trim back to the cut line. Undo should keep the same epoch, because it only cuts the log back to an earlier length of itself. Only Reset and Open should start a new epoch.

Right now `onUndoClicked` raises `logEpoch`, and the planner test pins that down with `EXPECT_GT(afterUndo, start)`. To cope with logs that change in any way, `LogBoxWriter` keeps a full copy in `shownLog_` and, whenever the epoch changes or the log gets shorter, finds the shared beginning with `std::mismatch`. Undo never changes earlier bytes, though. It only returns to a log that the current one grew from. If undo keeps the epoch, one rule covers everything: within an epoch, the new log and the shown log agree up to the shorter of the two. The writer can then keep only `shownLogLength_` and use `min(feedLog.size(), shownLogLength_)` as the common part. It can drop the copy and the byte comparison, and `recordCuts` reads from `feedLog` directly.

That rule has to hold in the undo ring as well. Restoring must throw a `logic_error` if the log was replaced without the ring being cleared first. Reset and Open must clear the ring before they replace the log. The planner test should check two things. First, that two undos leave the epoch unchanged and leave a shorter log that is a prefix of the earlier one. Second, that Reset still raises the epoch.